When Taskmere is started with a document named on the command line, the file is loaded while the main window is still being built. A long list therefore opens with no window and no progress bar on screen. Named documents should open only once the window is showing, so their loading progress is visible. Afterwards the history and the modified state should begin from the list as it was loaded.

Today the window's FormCreate opens each document it is given in the constructor. main builds TfrmMain with the command-line documents, and the window is only shown later. Any progress the load reports goes to a status bar that is not yet visible. The fix is to move the opening loop, and the history reset that follows it, out of FormCreate into a public OpenStartDocuments. FormCreate still calls it, so a constructor given documents behaves as before. main builds the window with an empty list and calls OpenStartDocuments in the zero-delay timer it already uses for OfferRecovery, before the recovery prompt.

TStatusProgress only filtered input for its own window. A macro from another start could then slip in during a long load. So it needs to hold every visible top-level window while it runs.

The test should write a list of a few hundred rows and queue a check at zero delay that both the window and the progress widget are visible. It then opens the file and asserts the row count (301 in the test), the title, no undo, not modified, and one MRU entry.